The unit tests for the enum-to-text helpers, the report objects and the array-queue death checks have become hard to read. They use arrays of function pointers, a template that takes member-function pointers, and nested loops, so a failure message says little about which call broke. The test helpers nearby have the same problem: comma-operator one-liners and state that nothing reads. I want these tests written as plain, direct assertions, one readable line per behaviour, and trimmed to the cases that carry the contract. Someone reading a failing test should see at once what was called and what was expected.

Today `OutOfRangeValuesReadUnknownAndFrameSizesSaturate` builds an array of five `AsString` function pointers (resolution, orientation, camera, recording mode, torch mode). It runs each one over five values, -1, 5, 8294400, INT64_MIN and INT64_MAX, and expects "Unknown". That makes 25 assertions behind two loops and a function-pointer declarator that few people read fluently. The frame-size half is a table of five `platform::Size` to `KNVideoFrameSize` pairs that checks truncation, NaN, both infinities, 2^63 against -1e300, and the largest double below 2^63.

I want each kept assertion to name the function it calls. So the text check becomes a short loop over -1 and INT64_MAX that calls `KNVideoFrameResolutionAsString` and `KNTorchModeAsString` directly. Those two values are the ends that matter: just below the first valid code, and the far top of the range. The sample-rate and frame-rate concatenation line stays as it is. The frame-size table shrinks to three rows. 1279.9 and -0.5 pin truncation toward zero, NaN pins the zero result, and a row of exactly 9223372036854775808.0 with -inf pins saturation in both directions. That last row folds the separate infinity and -1e300 rows into one. I drop the 9223372036854774784.0 row and the comment about truncation, because the cases now speak for themselves.

`checkReportKind` is a template that takes a factory pointer and three member-function pointers, and it is called once each for `KNError`, `KNWarning` and `KNInfo`. Spelling `((*report).*setCodes)({0})` is exactly the kind of line I want gone. I write the calls out instead. For `KNError` I keep the null-message description "(null) -> [GenericError]". I also keep the point that `description()` holds the first codes after `setErrorCodes({0})`, reading "m -> [Unknown]", while `errorCodesString()` reads "[GenericError]". That behaviour is the subtle one, so it gets a one-line comment above the test. For the other two kinds I keep one line each. `warningWithCodesMessage({0, 30003}, "m")->warnings()` should give two GenericWarnings, which shows that codes missing from a table read generic. `infoWithCodesMessage({-1}, "m")->infos()` should give "[Unknown]". The repetition across three kinds was mostly the template earning its keep, and the distinct behaviours still have a line each. The two direct `AsString` checks at the end stay unchanged.

In the death test I keep `kn_front` and `kn_popBack` and drop `kn_back` and `kn_popFront`. Each `EXPECT_DEATH` forks a child, so two checks, one read and one pop, keep the empty-array contract visible at lower cost. The message pattern still has to match "kn_front: .*empty array" and "kn_popBack: .*empty array".

The same readability pass reaches the helpers. The `H264Decoder` constructor uses a comma expression to set `thread_count` and then call `avcodec_open2`. That becomes two statements. `Socks4Relay::requests()` returns `std::lock_guard(mutex_), requests_`, and the temporary lock there is easy to misread, so it becomes a named `lock` followed by a return. `LoopbackServer` counts `accepted_` and exposes `accepted()`. If nothing calls it, and I need to grep to confirm, both the counter and the braces around the accept branch go. An unused `<iterator>` include goes, the ffmpeg `extra` comment shrinks to an inline note, and the small main program drops its version and streamer sanity check and the includes that served it.

What the tests must still pin is this. Out-of-range codes read "Unknown". Float sizes truncate, NaN becomes zero, and values saturate at INT64_MAX and INT64_MIN. A report's stored text keeps its first codes while the current-codes string follows `set…Codes`. Missing codes read Generic for each kind. Reading from an empty deque aborts with the named function in the message.